If any file the game reads is replaced by a named pipe that nobody writes to, the game hangs. This covers images, sounds, music, fonts, resource manifests, effects, track configs, high scores, the autosave, demos, the driver list, crash attachments and tuned source files. The reader blocks on open or read and never returns. A pipe in place of the music file, for example, stalls the real program.

Every reader should refuse such a file at once and behave exactly as it does when the file is missing. The game should still start, load, play silently, and end cleanly on a termination request.

Today nearly every reader opens its file with a plain std::ifstream on the resolved name. FXSprite::Load, Level::ReadTrackConfig, LoadTopScores, FontData::LoadFromWidthList, Board::LoadAutosave and LoadDemoFile all do this, while ListMatches in the driver tester and ModValReparse open a plain std::ifstream on the name as given. The pak layer's OpenOnDisk resolves the name, refuses a directory through fs::is_directory, and then calls std::fopen. ReadWholeFile in the audio decoder opens an ifstream at the end, takes tellg as the size, checks it against kMaxAudioFileBytes, and reads. None of these paths asks what kind of file it opened.

The cause is that opening a FIFO for reading blocks until a writer shows up. A failed read would at least be an answer; here the open itself never returns. ReadWholeFile's tellg trick would be wrong on a pipe anyway, but it never gets that far. The directory check in OpenOnDisk shows the same concern was already met once, for folders only.

I don't want to scatter a stat-before-open check across a dozen sites. It would duplicate logic, and it leaves a window in which the path can become a pipe between the check and the open. Instead I'll put the rule in one shared place with three entry points. The first returns a FILE* only for regular files, for OpenOnDisk. The second reads a whole regular file under a byte limit, for ReadWholeFile. The third is an istream-based stream that is simply falsy when the path is not a regular file. Presumably it opens without blocking and checks the opened descriptor, though I'll confirm that when I write it. That one rule also covers directories, so OpenOnDisk can drop its separate is_directory test, and its comment should say why it only takes regular files.

The stream has to fit the call sites as they are used. It needs a boolean test, and ListMatches will use that in place of is_open. Board::LoadAutosave closes the stream before deleting a bad autosave, so the stream needs an explicit Close. DemoFile's FileReader and ModValSourceScan hold a std::ifstream&; they should take std::istream& so they accept the new stream. FileReader still seeks to the end to learn the size, so the stream must support seeking. LoadDemoFile opened in binary mode before, and I need to make sure the new stream reads bytes unchanged there, since it will no longer get an explicit mode.

The tests are a parameterised suite, one case per reader. Each case puts a pipe at the right place, either under a temporary game folder or under the save folder for names starting with "Save/". It reads under a watch that presumably keeps a hang from going unnoticed, then checks the missing-file behaviour. A picture, sound, module, manifest, width list, attachment, stream or sample fails to load. A font descriptor loads but stays uninitialized. A demo reports "Demo file not found: " followed by the path. High scores fall back to ten defaults with 5000 and "Anonymous" at the top. The autosave yields a fresh board at difficulty 3, stage 0. An effect has no emitters. A track has no points and ends at 500, 300. The driver tester with no list falls back to the driver year and accepts 2002. Reparsing a registered tuned source fails. The fixture swaps gPakInterface for a layer without archives, because an archive added by an earlier test could otherwise serve some of these names.

Finally, an end-to-end test runs the real program in a temporary folder. It symlinks main.pak, properties and FX into place and puts a pipe at Music/Music.ogg. It waits for "Resource Loading Time" in the log, sends TERM, and expects exit status 0 with both "Resource Loading Time: " and "Update Count  = " in the log.